The agent reports Windows only by a short name built from the version GetVersionExA returns, and the manifest lowers that version. So the service cannot tell Windows 10 or 11 from Windows 7, or an ARM64 machine from x64. The agent should also report the true version, build, product type, suite mask and native architecture, so that drivers are matched to the real system.

The fixture profile in this file models Windows 7 SP1 x64. It sets the manifest-lowered System.Major and Minor to 6.1 and Wow64 to TWow64Answer::Wow64, plus the SMBIOS table. The fake system info now also answers RtlGetVersion, IsWow64Process2 and GetNativeSystemInfo. Its defaults describe Windows 10 build 19045 with IsWow64Process2 present. If I leave those defaults alone, the Windows 7 fixture would report a true version of 10.0.19045, and the profile would contradict itself.

So I set the true fields to match the machine. Windows 7 reports its real version even under the manifest, so TrueMajor and TrueMinor are 6 and 1, and the build is 7601 for SP1. SuiteMask stays at 0x0100. NativeMachine is nullopt because Windows 7 lacks IsWow64Process2, which makes the architecture come from the GetNativeSystemInfo path with the AMD64 processor architecture. Any test that checks the fixture's full profile output probably needs a look now that osInfo may appear there. It should expect amd64, 6.1, build 7601.